When the meter engine cannot save or load its state file, the error only says "cannot save the state file X" or "cannot read the state file X". It gives no reason, so users cannot tell a permissions problem from a missing directory or a full disk. The messages should carry the underlying cause. Reading and writing should also behave the same way as file handling elsewhere in the project.

Right now `SaveLocked` turns `StateText()` into a byte span and hands it to `WriteFileAtomically`. That call returns only a boolean, so `saveError_` can only name the path. `LoadState` checks existence with `std::filesystem::exists` and an ignored `error_code`. It reads through `std::ifstream` into an `ostringstream`, and when the stream fails to open, it reports nothing more than the path. Both failures lose the cause at the point where it is known. I want to use the shared helpers in common/FileIO.h: `WriteFileReplacing`, `FileExists` and `ReadFileBytes`. They take an optional error string, and I append that string after ": ". This also drops the `<filesystem>`, `<fstream>` and AtomicFile includes from this file. `<sstream>` probably stays for `StateText`.

I have to confirm that `WriteFileReplacing` still replaces the file atomically the way the old helper did, so a crash mid-save cannot leave a truncated state file. If it doesn't, this is a regression. It is also worth checking what `FileExists` does with an unreadable directory. Before, an exists() error counted as "absent". The buffer and the `problem` string are now declared before the lock and reused for the parse message. Parsing still happens under `mutex_`. Tests should cover a save into a nonexistent directory (the message includes the path and a reason), an unreadable state file on load, a missing file (still returns true), and a round trip of save then load.